Every accelerometer sample that is streamed over the network reads the device name back out of the preference cache as a string. That lookup is wasteful at the sample rate. The name should be read only when it actually changes. A name saved mid-stream, or a switch to another preference store, must still name the next datagram.

Today accelerationUpdate calls UserPref::getString(MY_DEVICE_ID) for every sample and builds the datagram from that. It is a hash lookup plus a QString build and conversion on every sample. I want the stream to keep the name's UTF-8 bytes and refresh them only when the preferences could have changed. To know that, UserPref needs a cheap change counter. I considered having setters notify listeners, but that spreads callbacks around. A monotonically increasing generation is simpler: a reader compares the number it stored with UserPref::generation() and re-reads when they differ.

The counter has to move on every path that can change what getString returns. setValues covers all the typed setters. clearCache runs when useStore swaps in a new store, and probably on reopen too. I start the counter at 1 so a reader can hold 0 as "never read". A value stored under a different type must still convert the way getString does. Tests should cover a name saved mid-stream, a name set back to empty, a type change, and a store switch each reaching the next read.